The tag tests (ID3v1 and ID3v2) and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some short lambdas and calls are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. Bring the test file into the formatter's canonical layout, matching the sibling files being reformatted alongside it, without changing a single test value or assertion.

The tests in this file build ID3 tags from small frame helpers such as frame22, frame23, frame24, text0, text3 and utf16, then check parsing, conversion to the 2.3 form and writing. Their behaviour is fine. The problem is layout. Several expressions go past the column limit, for example the long parseId3v1 check on the MpegPlus reading, the frame lists in ReadsEveryVersionsLayout and the apic string. Trailing comments on neighbouring lines are aligned by hand, or not aligned at all. The writeWithFileSizeLimit lambdas are spread over three lines even though they fit on one. Running the formatter over the file would rewrite all of this, so I would rather take that churn once, on purpose.

I am not going to reflow these lines by hand to some compromise. I will accept exactly what the formatter produces, even where it looks worse to a human eye. A few places come out awkward: the header initialiser in the library source and in the MPEG test gets one element per line, and some frame lists get deep continuation indents. Fighting this with local formatter-off markers would only reintroduce hand-kept layout that drifts again. The same applies to the sibling files being reformatted alongside this one: the UTF tests, the MPEG reader tests and the ID3v2 source.

The one place that needs real care is adjacent string literals. Many expected values are split on purpose, as in "Gr\xC3\xBC\xC3\x9F" "e", "\x01" "eng", "\xFF\xFE" "C\0a..." and "\0JPG\x03" "Cover\0". The split is needed because a hex escape keeps consuming hex digits. Joining \x9F and e into one literal would change the byte, and so would joining \x01 with the e of eng, or \x03 with the C of Cover. The formatter breaks these pairs onto separate lines, which keeps them as separate tokens, and that is harmless. I must make sure that nothing in the new layout merges a pair into one literal. I also need to check that the explicit lengths passed to std::string(ptr, n) stay next to the right literal: 13, 12, 11 and 19 must still count the embedded zeros.

The other changes are comment alignment in TheThreeReadingRules and BuildsTheWrittenForms, which is whitespace only. There is also the regrouping of the long operator+ chains in ReadsEveryVersionsLayout, FramesOfVersion22InTheirVersion23Form and ReplacingKeepsWhatIsNotChanged. Those chains are built with left-associative +, so moving where the lines break does not change the order of the frames. That order is what the ids(...) expectations depend on, so it matters.

Nothing outside formatting should change. The frame contents, flags such as 0x4000, 0x0040 and 0x2000, and the padding argument to tagOf all stay the same. The expected ID vectors stay the same, including the TIT2, TPE1, TRCK, TYER, TCON, COMM, TPOS, COMM, APIC, TDAT list, which is only rewrapped. The EFBIG message check also stays as it is.

For verification, the whole test suite should pass with exactly the assertions it had before, because any failure would point to a literal that was accidentally merged or changed. Running the formatter a second time over the file should produce no further edits, which shows the layout is now canonical. I will also read over each split hex literal once more before I finish.